Several comments in the zip reading code are written in a clipped, riddle-like style that is hard to follow. "The most directory read" and "the table crc32Of works from" are examples, and so is the description of how zip64 numbers are filled in. A reader should be able to tell at a glance what each constant and helper is for. The wording should become plain sentences, and the code itself should not change.

This file reads zip archives. Some of its comments are compressed into phrases that only make sense once you already know the code. kMostDirectoryBytes, which is 1 << 20, is described as "the most directory read". It is really the largest central directory we read, and it leaves room for far more members than any archive here has. kCrcTable says it is "the table crc32Of works from, a byte at a time", but it is a lookup table with one entry per byte value. The comment on fromZip64Field says it "gives each of fields that says kInZip64 its number". What the function actually does is read each field whose 32-bit value is kInZip64 from the zip64 extra field, in the order zip lists them there. It returns false when a field that needs a value finds it missing. I'll rewrite these three comments as plain statements and keep their meaning.

This is the same cleanup being done on the comments in the npy reader, the output writer and the analysis code. I'll keep the terms consistent with those rewrites, such as "member" and "header". Nothing executable changes: constants, signatures and logic stay as they are, so no test needs to change. The one check is that the build still passes and that each new comment matches what the code beside it actually does. In particular, fromZip64Field's comment should still say that the order of the fields matters.